The content test suite checks what items do, but nothing checks the names the game shows to players. Unit type names can come out wrong in the plural, since the game forms plurals by a simple rule (append "s", "-man" becomes "-men", and so on), and names like "witch" or "fox" would read badly. Randomly drawn personal names can also begin with a crude or offensive word, repeat their first half, or contain "bb". The content tests should catch all of these so that names read well and offend no one.

The existing content tests walk the game data, such as items, and report problems row by row through helpers like itemrow and unitrow. Names get no checks. Unit type names are pluralised by the game's own simple rule, so any name ending in "ch" (other than "arch"), "sh", "x", "z", "ss" (other than "ess"), "fe", "ouse" or "child" produces a wrong plural. The personal name lists in personalnames are also unchecked. I add a predicate for "the plural rule gets this wrong" and a test that runs it over every used unit type, skipping row 0. There are exceptions: "arch" takes a plain "s" ("monarchs"), and so does "ess" ("princesses" aside, the rule is meant to leave those alone), so both are excluded rather than flagged.

Some unit types are bound by row number in the content rules, and their names are fixed by design. The boundrows table records these bindings, so I collect the rows whose table is 'u' and skip them. That avoids a separate hand-written allowlist. To reach the unit type ids, this test probably needs gamedata_ids.h included.

For personal names I lower-case each entry and check three things. First, it must not begin with a word from a short list of unfortunate prefixes, which I test with rfind(w, 0) == 0 rather than a substring search, so that innocent names with those letters in the middle still pass. Second, it must not "stutter": an even-length name of six or more characters whose two halves match. Third, it must not contain "bb". The length floor of six spares short doubled names. The prefix failure message gives the name and its list index, so a content author can find the entry directly.